When a tracked CAD target sits where the detector cannot find it, such as outside its mask or beyond its trained distances, periodic rechecks still run detection there. The misses end tracks that edge tracking holds fine. Rechecks should only judge targets the detector can actually reach.

Today the tracking callback in CADTargetDetectorStep calls noteTracked for every target. Then, whenever recheckDue says a recheck is due for that name and frame, it puts the name into both names and rechecked. That queues a detector search around the tracked pose. If the pose lies outside the detector's mask or trained distance range, the search is bound to fail. That failure tells us nothing about the track, yet it counts as a miss and can end a track the edges still hold. My fix is to ask the detector whether it reaches the target's current pose, using mDetector->reaches(name, pose cast to float). I do this before the recheck is scheduled. noteTracked still runs first, so tracking bookkeeping is unchanged.

There is a second place that needs the same guard. This is the later recheck handling, which reads result->second.pose(). The target may have moved out of reach between scheduling and evaluation, so I repeat the check there and return before building CADTrackRecheck. reaches() is probably new on the detector and needs implementing against the mask and distance data. Tests should pin down three things. An unreachable pose never schedules a recheck. A target that drifts out of reach skips evaluation. Reachable targets are still rechecked as before.